When Kestrel is started from a directory that has no Kestrel.CHM, the help command opens nothing. The program should fall back to its installed HTML manual, so that users who run it from anywhere still reach documentation. A real help file should keep taking precedence.

Today WinHelp opens m_szHelpPath, which is fixed from the start-up directory. It returns early only when that path is empty, meaning it did not fit. So on a normal install, run from some other directory, it hands off a help file that does not exist. The app will look for a manual relative to the executable, in ../share/doc/kestrel/manual.html, and choose the help file when it exists and the manual otherwise. The manual path is computed once in InitInstance next to the help path, with a setter so tests can redirect it.

This affects the test fixture. Every existing help test expects m_helpOpened to match the CHM path exactly, or to stay empty. Once the fallback exists, a real installed manual on the build machine could open in place of a missing CHM and break those tests. So right after InitInstance the fixture records the path the program chose into m_installedManual and clears the manual path. No manual then counts unless a test places one. The new test checks the recorded path against applicationDirPath. It then shows that help opens the manual while no CHM exists, and opens the CHM once the file is created.